When the soundfont audio source is constructed, its polyphony is applied after the FluidSynth synthesizer already exists. The voice tables then get reallocated during the first render, which means an allocation on the audio thread. The polyphony should already be in place from the start so that rendering never allocates.

Right now the constructor builds the settings, creates the synth with new_fluid_synth, and only then calls fluid_synth_set_polyphony. FluidSynth seems to postpone that change and resize its voice tables inside the next render call. So the first render, which runs on the audio thread, does an allocation. The project hooks into the sanitizer's allocation callbacks, probably so it can catch exactly this kind of thing. The fix is to set "synth.polyphony" on the settings before the synth is created, alongside reverb, chorus and cpu-cores, and to drop the later call. Then the voice tables are sized once, during construction.

Gain is set after creation as before. I have not checked whether FluidSynth defers it in the same way. A test should render once with allocation tracking switched on and expect no allocations. The polyphony the synth reports should still equal the requested value. If a requested value is out of FluidSynth's range, a settings write may fail where the setter would have failed, so that path also needs a look.